Screenshots taken from several threads at the same time are not reliable. The capture entry point, tv_capture_screen, can be called from more than one thread by the host app. When that happens, each call should either succeed with a complete, correct image or fail cleanly, and calls must never corrupt one another. We need a regression test against a private X server that keeps this guarantee.

The capture path probably keeps state that lives across calls. That could be the cached xcb connection, which the restart test shows is reused and then re-established after the X server goes away. It could also be scratch or scaling buffers used by the downscaler. If two callers touch that state at once, one of them can get a failed capture, a truncated buffer, or pixels mixed from another call. I need to look at whether that state is guarded, and either serialise access to it or give each call its own copy. The fix should avoid changing what a single call returns, and tv_free_buffer must still release each buffer on its own.

The test starts an XvfbServer at 1280×720, points DISPLAY at it, and paints the grid. It then runs four threads, and each one captures five times. Every capture copies the returned bytes into that thread's own string and frees the buffer. If any call does not return TV_CAPTURE_OK, the thread stops early, and its string stays empty only if no earlier call succeeded. The test asserts that every string is non-empty. Because the screen never changes, it also asserts that every string equals the first thread's. That checks that each thread had at least one successful call and that its last image is undamaged. The test needs the thread header.